On the reception window, the operator can type a deposit code that does not exist, move to the detail tab and tick notes there. No save can ever take those notes. Today the only check when leaving the header is that the deposit field is not empty. The window should refuse the detail tab for an unknown deposit, warn the operator, and return them to the header's deposit field.

A separate problem: after a stored reception is loaded for viewing, the save action must not be available.

When the operator changes tabs, SSTab1_Click checks that IDDEPOSITOORIGEN has some text. If it is blank, it shows "Debe ingresar un depósito.", goes back to tab 0 and puts the focus on the field. Any non-blank code passes, including one with no row in V_TA_DEPOSITO. The detail is received into that deposit, so the operator can build a whole set of notes that the save will then reject. I'll add a second branch right after the empty-field check. It looks the trimmed code up, right-aligned to 4 as the key is stored, in V_TA_DEPOSITO by IDDEPOSITO through gDB->ExisteEnTabla. On failure it shows a critical "El depósito ingresado no existe!!!" box and returns to the header the same way the empty case does, with the same paso steps.

I'll put the lookup in a small anonymous-namespace helper, ExisteDeposito, instead of inlining it. That keeps the branch readable. The empty case stays its own check first, so a blank field still gets the softer informational message and never reaches the lookup. Trimming before aligning means a code typed with spaces still matches.

In CargarEncabezadoGrabado, the header is loaded from a stored reception and then locked. The save button state should be switched off there with Pendrix1->SetEstado0B(false), so a reception that is only being viewed is not saved again.

The tests should cover three things. An unknown deposit yields the message and focus back on IDDEPOSITOORIGEN, still on tab 0. A blank deposit still gets the old message. After a stored reception is loaded, the tab click leaves Estado0B false, and neither GRABAR nor F5 adds stock rows.